The Explorer launcher's waits keep the UI thread spinning on message dispatch and never sleep, so a slow Explorer start burns processor time. Waits should sleep until a message, timer or posted task arrives or a time-out passes. They should also end promptly once the program quits.

Right now the platform Ui interface offers only Run and ProcessMessages for letting messages run. A wait such as WaitProcessing can only call ProcessMessages over and over until its time is up, and that is a busy loop. The thread should sleep on its own queue instead. So I'm adding a pure virtual WaitForMessages(timeoutMs) to Ui. It sleeps until a message, a due timer or a posted task arrives, or until the time-out passes. Then it lets pending messages run, as ProcessMessages does, and reports whether anything arrived in time.

The Win32 version can use MsgWaitForMultipleObjectsEx with no handles and MWMO_INPUTAVAILABLE, so that messages a PeekMessage already saw still wake it. A pending quit may end every wait at once, and I document that a caller looping on it should stop when the program ends. SimUi needs the override too. It should move its simulated clock to the next due timer or to the time-out, and advance a millisecond when tasks or a quit are waiting. Tests should count dispatches against sleeps, so a wait that spins shows many dispatches and no sleeps.